A decoded channel keeps its frequencies as floating-point MHz, with -1 meaning "absent", and keeps each on/off setting as its own boolean member. The radio stores whole 10 Hz steps, so every reader has to round, compare against -1, and know each boolean's name. The CSV export already rebuilds integer steps from the doubles. A channel should carry its frequencies exactly, show an absent TX frequency plainly, and expose its settings in one uniform way. The channel CSV tests must follow that new shape and keep checking the same behaviour.

The channel CSV tests build channels and check them against the old TChannel. The store helper hands StartChannel the RX frequency as text. compareChannel formats RxFreq with FormatFrequency and has to test TxFreq < 0 itself to turn an absent TX into an empty string. It also reads Narrow, ScanAddOff and HighPower directly as booleans. Other tests read CompanderOff and HighPower the same way. All of that depends on the double-with-sentinel frequencies and on the per-flag members that are going away.

The cause is the representation. A double in MHz cannot hold a 10 Hz step exactly, which is why the export carries its own units() helper that rounds with llround. The -1 sentinel means every caller must remember to check for it. Eight separately named booleans mean every round trip spells out every flag. The round-trip checker shows this: it encodes each flag by name and compares each member by hand. Moving to a TFrequency counted in whole steps, which can be empty, and to a single Flags value read through ChannelFlagOf by field removes the rounding and the sentinel checks together.

In this file I follow the new model rather than keep local adapters. I could leave a small helper that turns a TFrequency back into a double so FormatFrequency still works. That would put back the very rounding the change exists to remove. Instead I compare with FrequencyText, which probably yields an empty string for an absent frequency. That lets compareChannel drop its own TxFreq < 0 branch and compare straight against want.tx. In store, StartChannel now seems to take the frequency in 10 Hz steps rather than as text, so I parse the fixture's RX text with ParseFrequencyText and pass its tenHz value. That keeps the fixtures as readable strings.

For the flags I read everything through ChannelFlagOf with the same FieldNarrow, FieldScanAdd, FieldPower and FieldCompander identifiers the encoder already uses. Whether each value means "on" or "off" stays the same as before, so the existing expectations keep their sense. For example, scanAddOff still maps to FieldScanAdd. And the assertion that the compander setting stays cleared after a partial import keeps its negation.

Edge cases worth keeping an eye on follow from this. An absent TX has to print as an empty string for the split and TX-off rows to still match. The snapping test expects "446.00625" from the imported TX. That now comes from an exact step count, so FrequencyText must still print five decimals. The CSV export elsewhere switches to *ch.RxFreq and tests TxFreq for presence. Its output, in particular the 6.25 versus 5.00 step column, has to stay identical, and these tests are what pin that down. I also need to include the headers for the flag accessors and the typed text helpers.

What the tests should keep guaranteeing is unchanged behaviour through the new types. The import and export round trip must give the same frequencies, with empty TX where there is none. Snapping must produce the same notes and result. Columns missing from a file must leave a channel's flags as they were. Replace mode must still clear the other channels while keeping the imported frequencies exact.